The source formatting is inconsistent. Some long declarations wrap at a narrow column with aligned continuation lines. Others sit on one line. Brace-initialiser spacing varies too. I want the whole codebase formatted to one consistent style at a wider line limit, so reviews show real changes rather than whitespace churn.

Right now this header formats things its own way. The private helper pos in Tmatrix is a one-line body next to inRange, even though pos is long. The MatMultABt declaration is split over two lines, with the second parameter line aligned under the opening parenthesis. Other files do the same in different ways: constructor calls and throw expressions wrap early with aligned continuations, and short function bodies are sometimes expanded. This is a whitespace-only pass. No behaviour changes, and pos and inRange keep their arithmetic exactly.

I am applying one formatter configuration across the project instead of hand-editing single sites. Otherwise the drift just comes back. Under the wider limit, MatMultABt fits on one line. pos is over the limit for a single line, so its body moves onto its own lines. The other files get matching treatment: wrapped signatures break right after the opening parenthesis, and braces get a space before them. A test only needs to show that the project builds and behaves the same. Running the formatter in check mode should report no diffs.